A run that already has a history for the folder still opens and reads every directory again, even where nothing has changed since the last run. On systems that can follow changes to directories, a run that has knowledge from its history should rely on that and skip what did not change. What it reports must stay exactly what a run without that knowledge would report, including when a subfolder appears or disappears, a malformed file turns up, or the history is deleted between runs.

The test AHistoryChangedDuringAReadingRunIsNotTrustedAfter empties the Arquivos table in the middle of a run. It does this by wrapping the Env and hooking OpenDirectory. That only works while every run opens the folder's directory. Once a run with knowledge can skip listing a directory that a watch reports as unchanged, OpenDirectory may never be called. The hook would then never fire, and the test would no longer prove anything about a history changed during a run. I am moving the hook to DirectoryExists, renaming the wrapper DeleteOnReachingTheFolder. The run probably still asks about the folder on every pass, but I need to confirm that in the run code.

KnownRunSequence.EqualsTheSameRunsWithoutKnowledge is the real guard: each run with knowledge must match the same runs without it. I am adding a run that covers two cases. In the first, a new subdirectory sub/novo with g.xml appears under a subfolder that is already known, and it has to be discovered and followed from then on. In the second, a malformed ruim.xml lands in that existing subfolder. After the history file is deleted, I also remove sub/novo entirely. That checks that a followed directory which disappears is reported, not silently trusted.

I am not trusting the watch blindly. A file reached through a link, or one with another hard link, can change without its directory seeing it. A listing that stopped because of a read error must not count as complete. The listing therefore needs to say whether the last file described has this as its only name (OnlyNameHere), and whether it really reached its end (Ended). A lost-events result from TakeChanged has to be treated as "anything may have changed".